When several invoices are printed at once, the question asked before printing begins "Bazı faturaların satırları kağıda sığmıyor", which says only line rows are left off. Fields such as a long footnote, general note or title can also be cut now. The heading should describe the invoice as a whole, so the user is not misled about what is missing.

Today `bulkLinesLeftOffQuestion` opens with a fixed heading saying that the rows of some invoices do not fit. It then names up to `kNamed` (10) invoices, each as "%1 seri %2 numaralı faturanın %3", where the tail comes from `linesLeftOffText(invoices[i].lines)`. The page rule now also cuts texts, not only rows. A first footnote that runs into the second, a general note at the foot or a title over the address gets cut, and its field is named (the layout count carries `textsCut`). A user asked that rows don't fit when it is really the footnote that is cut would look in the wrong place.

I am not adding a separate heading for each kind of cut. The heading is shared by every invoice listed, so the neutral wording "Bazı faturalar kağıda sığmıyor:" fits every case. Each invoice's sentence still says what is left off. Whether `linesLeftOffText` already names cut fields needs a look. The factory-page test matches this heading as a regex prefix and needs the same new text, and the new text-cutting cases should pin the named field.